When the program is killed or loses power while it updates the recent-file list, the list can end up half moved, with entries duplicated or lost. An update should leave either the old list or the new one. The next start should clean away the leftover temporary files.

Today the only method of the settings store interface that stores a value is SaveSetting, which writes a single key. The recent-files code shifts entries down one at a time and then writes entry 1. Each call is its own QSettings sync, so a kill between calls leaves a mixture of the old list and the new one. I want a second method on the interface, SaveSettings, that takes a section and a vector of key/text pairs and writes them all in one go. I am choosing this over wrapping the existing calls in some begin/commit pair because one call is easier for every store to make all-or-nothing. The memory store can build a copy and swap it in. The Qt store can set atomic sync and call sync once.

The recent-files callers then gather their writes while the store still holds the old list, and write them all at the end. MoveAbove must read the old values before anything is written, which gathering first ensures. Atomic sync leaves temporary files behind after a kill, so start-up needs a cleanup step. That step must hold the QSettings lock, so it never touches the write of another running copy. A test should kill a writer at random moments and check that the list is always the old one or the new one, and that no temporary files remain after the next start.